While the "write configuration?" question is open, the converter can be unplugged and the connection closes. If the engineer then answers No, the main window goes back to the connected state as though the link were still up, and its buttons no longer match reality. Declining should leave the window as the closed connection left it, with status "Соединения закрыты", restart disabled and device search enabled.

In MainWindow::writeConfig the answer from m_prompter.question decides what happens next. On No, the method calls setGlobalState(3) unconditionally and returns. The question is modal and runs the event loop, so a bus close can arrive while it is open and drop the window to state 0. The unconditional call then overwrites that, and the UI claims a connection that no longer exists. The fix is to restore state 3 only if m_state is still 3 when the question returns, and to leave any other state alone.

I could re-check the bus directly instead. But m_state already reflects what the close handler did, and it is the same thing setGlobalState manages, so guarding on it keeps one source of truth. The Yes branch probably has the same exposure and still needs a look.

The new test, converterPulledDuringWriteQuestion, makes one edit and presses writeConfigButton. The message handler closes the bus, waits for globalState to become 0, and answers No. The test then requires state 0, the closed-connections status text, restartButton disabled and findDevsButton enabled.